Loading a movie currently reads the whole file into memory. Uncompressed movies then get a second full copy as their decoded body, and that body stays alive while shapes are parsed lazily. Peak memory for large movies is therefore about twice the file size. Loading should take less memory, so that big files stay within reasonable limits. Decoded output and error reporting must stay the same.

Today the decoded movie body is a shared_ptr to a const vector of bytes. Deferred shapes hold that pointer as their owner, so the bytes they read later stay valid. The loader reads the file with QFile::readAll and passes the span to decodeMovieFile. For uncompressed input, the body is then assigned from that span, which makes a second copy. The zlib outputs used for bitmaps and alpha planes are also vectors. I am replacing the file read with a memory mapping and the byte vectors with a ByteBuffer type. This header changes DeferredShape's constructor and member, and parseShapeDeferred's owner parameter, from the vector to shared_ptr<const ByteBuffer>, and adds the include.

parseShapeDeferred without an owner now copies the records with ByteBuffer::copyOf and rebinds them to owner->span(). A failed allocation in the uncompressed path now returns TooLarge instead of throwing. ParseContext, MovieFile::bytes, the bitmap decoders and the benchmark all have to follow the new type. Tests should check that a lazily parsed shape still decodes after the mapping is closed. They should also check the path that copies when no owner is given, and that the loader still tells a missing file from an unreadable one and still rejects files over the size limit.